On Windows, replacing a file keeps only its attributes. Its access permissions, held in the security descriptor, are lost when the new file takes its place. Separately, naming a device or pipe as input can make a read that never ends. Replaced files should keep their old permissions, and such inputs should be refused.

Today DestinationFile keeps targetAttributes_ for Windows, and its comment calls those attributes the permissions. That is wrong: attributes such as read-only or hidden are not the access rules. The rules live in the file's security descriptor. When we write a temporary file and PutInPlace moves it over the target, the new file probably ends up with inherited or default security, so the user's ACL is silently lost. I'll add a targetSecurity_ string that holds the old descriptor as raw bytes, read where targetAttributes_ is captured. PutInPlace (or the step just before it) then needs to apply it to the new file. That code still needs a look to find where to hook in. The descriptor should be read only when targetExisted_ is true.

SourceFile::Open already refuses a directory. On Windows it should also refuse anything that is not a file on disk, since a device or pipe opened by name may never reach end of input. The probable check is the handle's file type. The tests should pin down two things: a replaced file's ACL survives, and opening a named pipe or a device name fails cleanly.